Sortana can export a document's analysis only as separate files, or as a report in web-page or PDF form. People who work in Excel want the analysis files and the figures of the active document together in one workbook, from the File menu. The workbook should be offered beside the document with the same base name and an .xlsx extension. A document saved without the participants' sorts cannot produce a workbook. In that case the user should get the usual explanation, and no file should be written.

The main frame already has File menu commands such as Export Report, whose status text is kept in loadString. A new exportWorkbook command id sits alongside those. The real work happens elsewhere. initialWorkbookPath puts the workbook beside the document's path, or uses the document title if the document has never been saved. exportWorkbook writes the workbook under a busy cursor when the largest sheet is below progressCells. Above that it uses the modal progress runner. writeKeptAnalysisFiles reruns the engine on the kept sorts, so a document without sorts has nothing to build sheets from. The command-line export gains --workbook and refuses the golden worked-example document with the sorts-missing message.

The main-frame test has to pin down three behaviours. First, the command is enabled for an imported document. Second, the chooser is asked exactly once, and the path it is offered is the document's base name with .xlsx in the same directory. Third, the file written starts with "PK", which is the zip signature an .xlsx has, and no platform messages appear. To avoid a real file dialog, the test replaces the path prompt through setWorkbookChooser, which returns a chosen answer. Then the test opens older.klus, a document saved without sorts, and triggers the command again. No file may appear there, and the single platform text must equal sortsMissingMessage. That proves the refusal goes through the same wording the rest of the application uses, rather than a new one.

The test file needs DocumentCategories for the fixtures, and QMenu and QSet for the checks. QMenu is already included further down, so the extra include is harmless but redundant. A large workbook that takes the progress path is probably better covered by a benchmark built on the study generator's importedStudy than by this test.